The PE hardening test is meant to prove the shipped program imports only Windows system DLLs. The import list it relies on probably covers only the ordinary import table. A DLL the program loads lazily, on its first call, could then slip past: a delay-loaded libstdc++ or winpthread would still fail on a machine without it, yet the check would pass. Delay-loaded DLLs should count as imports like any other. There should also be proof that the image reader really reports them, so the check cannot pass just because it never looks.

`ImportsOnlyWindowsSystemDlls` runs names such as libstdc++-6.dll, libwinpthread-1.dll and libgcc_s_dw2-1.dll through the check and expects each to be refused. That only helps if `test::PeImage::ImportedDlls()` lists every DLL the image depends on. A delay-loaded DLL is named in a separate data directory, `IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT`, made of `IMAGE_DELAYLOAD_DESCRIPTOR` entries. I need to check whether the reader walks that directory at all. If it doesn't, it has to be taught to, with those names merged into the same list.

To prove the reader does this, I'd rather not depend on the toolchain producing a delay-loading binary. I'll build the smallest PE32 image by hand in the test. It has a DOS header whose `e_lfanew` points right after it, 32-bit NT headers with all directory slots, and one section at RVA 0x1000 with its raw data at file offset 0x200. The delay directory points at 0x1000 and is sized for two descriptors: one real entry and an all-zero terminator, because the buffer is zeroed. The real entry's `DllNameRVA` is 0x1100, which maps through the section to file offset 0x300, where the name is written. A few things follow for the reader. It must map RVAs through the section table. It must stop at the zero descriptor. It must not reject an image that has no ordinary import directory. The descriptor's `Attributes` field is left zero; with `ImageBase` also zero, treating the name field as an RVA or as a VA gives the same offset, so this image doesn't settle that question. The reader's handling of it still needs a look.

The test should require that `Parse` succeeds, printing `error()` if it doesn't. It should also require that `ImportedDlls()` equals exactly a one-element vector holding "libstdc++-6.dll", with nothing missing and nothing extra. This goes at the top of the existing test, before the loop over refused names, so the refusal checks rest on a reader shown to see delay-loads.